Copying one surface into another is slow when built for WebAssembly. The copy goes row by row, and each row is its own memory copy call. When both surfaces are packed with no padding between rows, the copy should be done in one go so the per-call cost stops mattering.

Today CopyFrom takes the smaller width and the smaller height of the two surfaces. It then calls std::memcpy once per row, copying w * 4 bytes each time and stepping each side by its own pitch_. Under WebAssembly every memcpy call has a fixed overhead. With 240 rows of 1280 bytes, that overhead adds up even though the rows sit back to back in memory.

I want a fast path that issues a single memcpy of pitch_ * h bytes. It is only valid when the rows are contiguous in both surfaces. That means w equals both width_ and from.width_, the two pitches are equal, and the pitch is exactly w * 4 with no padding. I compare against w * 4L so the product is computed as long. If any condition fails, for example on a width mismatch or padded rows, the code falls back to the per-row loop, which I leave alone. A smaller height is fine, because h still bounds the single copy. A test should check that the copied bytes are identical on both paths, covering equal sizes, a source taller than the destination, and padded pitches.